The JSON-lines output for scripts is written through free functions and one shared `json` object whose `out` tests must reset by hand afterwards. The writer should be an object that each caller or test owns, with the job numbering per input file kept inside it. Every record line must still parse, even when names hold bytes that are not UTF-8.

The test writes through free functions, StartJsonFile, WriteJobRecord and WriteErrorRecord, plus a `json` object declared somewhere else, probably global, whose `out` it points at a tmpfile. It then has to set `json.out` back to nullptr so later code does not write to a closed stream. That reset is the sign of the problem: the current file name and job counter live in shared state, not in something the caller owns. I am turning this into a JsonRecords class under report/. It keeps the public `out` (nullptr means no JSON), holds the file name and job number privately, and offers StartFile, WriteJob, WriteError and WriteSubset. A local instance in the test then needs no reset.

JobRecord gains an `answers` vector, so the test's aggregate initializer gets a trailing `{}`. Every caller that builds a JobRecord or calls the old functions needs the same update, and the session code probably has to own a JsonRecords instance; I still need to check all of those call sites.

The test should pin down a few things. Bytes like \xff and \xe9 in the file name, the job name and the messages must come out replaced, never rejected, so every line still parses. This relies on dumping with the replace error handler. An error with line 0 must carry a null line, and one with line 12 must carry the number.